Hatching a file whose name ends in blanks goes wrong. The name is trimmed, so "note.txt " is treated, announced, checked and shown as "note.txt", which is a different file on disk. Hatching should use the file's real name, trailing blanks included, so the right file is sent and replaced.

Today `ExtractFileName` takes the part after the last `PathSeparator` and then runs `TrimRight` on it. That is fine for names typed in config or commands, but not for a path that names a real file. In `Hatch` the trimmed name feeds `ReplacesOf` when `node.main.replaces` is on, and also the HATCHFILE message. In the hatch code it feeds `HatchRefusal`'s name check, the name in `HatchFile` and `ResendFile` (which becomes `tic.FullName`), the announcement record and the dialog. So a file named with trailing blanks gets matched, checked and announced under another file's name.

I don't want to drop the trim from `ExtractFileName`, because other callers probably rely on it and each would still need a look. Instead I'll split out an untrimmed variant and have `ExtractFileName` trim its result. Then every hatch-path caller switches to the untrimmed form. A test should show that a path ending in "note.txt " keeps the blank through the name, while `ExtractFileName` still trims it. A path with no separator should come back whole.